The benchmark launcher kills a peer's whole process group only when the time limit runs out. When the command it runs exits on its own, anything that command started, such as a script's children, can keep running inside a temporary directory that is already being removed. The wanted behaviour is that the command and everything it started end together.

Separately, the abc-based benchmarks read their LUT count from the first "nd =" in abc's output, even when text rather than a number follows it. They should read the count only where a number actually follows the label.

Today the launcher's launch_and_report spawns the command through spawn_into with own_group set, so the command gets a process group of its own. It records that group in g_launched_group, arms an alarm for the peer time limit, and loops on wait4 until the command exits. The group is only taken down on the alarm or on a terminating signal. If the command exits normally, the loop returns and nothing touches the rest of the group. A wrapper script that started abc or yosys in the background can therefore leave a process running after its directory is gone.

The oracles already solve this for their own launches, so I want the launcher to use the same two calls from oracle_process.h. oracle_spawn_group starts the command in its own group with output into output.log. oracle_end_group gives back the wait status and fills the rusage. The intent is that a command and its children go together, and I still need to check in oracle_process.h that oracle_end_group really takes down the group once the leader is reaped. I could instead add a kill of the group after wait4 inside this file, but that would be a second copy of logic that belongs in one place. Once the launcher stops needing it, spawn_into loses its own_group parameter and always spawns in the caller's group, so Ctrl-C reaches its child. I need to check that no other caller passes true.

On the new path, a negative status still maps to exit code 3, as a failed wait4 did. I clear the alarm before that check so a stale SIGALRM cannot fire afterwards. The timeout path is unchanged: the alarm handler still kills g_launched_group, which is still the pid returned by the spawn call, and I should confirm that pid is also the group id. Rusage for the timing report still arrives through the pointer.

The second problem is how figures are read. printed_figure already skips a label followed by non-digits, but the two abc benchmarks call has_node_count, which only looks for "nd =". They then run atol on the text right after the first occurrence. If the first "nd =" is followed by text and a later one by the count, atol reads 0 or garbage, and the benchmark reports it as abc's figure.

I'll factor the search into printed_number. It walks every occurrence of the label, skips blanks, tabs and '=', and ignores any occurrence not followed by a digit. At the first one that is, it parses the run of digits. When none qualifies it returns -1, which matches the -1 the benchmarks already use for "no count". printed_figure becomes a test of whether that result is non-negative. The benchmarks switch has_node_count to printed_figure and read the count with printed_number, so the check and the value come from the same place. A very long digit run makes strtol saturate rather than fail; I can accept that because such output is not a real count.

Tests should cover the launcher and the parser separately. For the launcher, a command that starts a sleeping background child and exits at once must leave no survivor in its group once launch_and_report returns. A timed-out peer must still report "<peer> timed out after N s". For the parser, printed_number should return -1 for a label with text after it, the later number when an earlier label has text, the number across blanks, tabs and '=', and -1 when the label is absent.